The third test-only switch in the move refusals is named `folder_files`, which doesn't say what is refused, and tests set all three switches positionally, as in {true, true, true}. Readers can't tell which refusal a test simulates. Its name and the tests should say it outright.

Today `MoveRefusals` has three bools, and `SetMoveRefusals` copies the third, `folder_files`, into the atomic `lose_folder_files`. While that atomic is set, `RenamedFolderKeepsFiles` returns false without calling stat. The other two fields name the thing the file system refuses: the rename flag and hard links. The third names neither a refusal nor a probe answer, and the header comment has to explain it in a separate sentence. I am renaming the field to `folder_rename_keeping_files` and the atomic to `lose_folder_rename_keeping_files` so all three read the same way: the file system refuses to keep a renamed folder's files. I am also folding it into the header comment's main sentence as a third refusal, next to the FAT through FUSE case. Production code still sets none of them, and the probe itself does not change.

Changing the field name breaks callers that use designated initializers, but positional `{true, false, true}` would keep compiling and still hide the meaning. So I am switching every test that sets the third field to designated initializers, leaving the defaulted fields out. That covers the NoReplaceMove test and both OutputCommit tests. The two-field modes in the OutputCommit loop can stay positional. The tests should still pin down that `RenamedFolderKeepsFiles` answers false under the refusal, that a folder stays put when the rename flag is also refused, and that it moves whole when only this refusal is set. Other users of the old field probably exist and still need a look.